The UTF-8 and text helpers (`utf8_con_reemplazo`, `anadir_utf8_con_reemplazo`, `es_utf8_valido`, `recortar`, `es_blanco`) and `Resultado`/`EscritorJson` sit in `nucleo`. Low-level code such as the process launcher and the keyring wrapper needs them too, so it has to reach into `nucleo`. These general utilities should live in `base` next to the OS helpers, and every caller should use them from there.

Today this fuzz target includes "nucleo/texto.hpp" and calls the `nucleo::` text functions. It checks that decoding with replacement matches a reference decoder and always gives valid UTF-8. It checks that bytes are valid exactly when decoding leaves them unchanged, and that appending after a "pre" prefix decodes the same way. For trimming, it checks that `recortar` is idempotent, returns a view inside the original text, and is empty exactly when `es_blanco` says so. None of these properties need to change. The problem is only where the helpers live. Code that already builds on `base` (the launcher using `base::lanzar`, the keyring using glib) still has to take `Resultado` and the text functions from `nucleo`, which puts the layering the wrong way round.

My plan is to move the text header into `base` as "base/texto.hpp" and update the namespace at every call site. The include moves to keep the list sorted, and each `nucleo::` qualifier here becomes `base::`. I am choosing a plain rename over a `using` alias or a forwarding header in `nucleo`. A shim would leave two spellings around, and the call sites are few enough to change directly. Headers that really belong to `nucleo`, such as csv, base64 and huella, stay where they are, and benchmarks that use both just mix the two includes. The assertions in this target stay identical, so it keeps pinning the same behaviour. The build probably needs the fuzz and benchmark targets linked against the library that now holds these functions, and that still needs a look.